Script operations such as listing pages need to work when several threads run them at the same time, each with its own host. Nothing currently checks that concurrent runs return correct, independent results rather than corrupting or mixing each other's state. That is needed before callers can fetch pages from multiple worker threads.

Each test in this suite builds a Host and calls operations like RunListingPage or RunPlayerAddress on its context, and an existing test already checks that script state is fresh per operation. But every call runs on one thread, so any shared mutable state (interpreter globals, caches, static buffers) would go unnoticed. I want a test that runs the real "Yahoo! Video" fixture script from several threads at once. If it fails, the fix probably means finding the shared state and making it per-context or guarded. That work may touch other files and still needs a look.

Each thread gets its own Host, matching the intended model of one context per worker, rather than sharing one context. Each thread asks for a different page offset t with a count of 4, so the first video's index equal to t shows results did not leak between threads. Six threads run 15 calls each and bump an atomic counter on success. After joining, the counter must equal 6 * 15. I include <thread> and <atomic> and put the test in its own anonymous namespace block.